When the database address points at something that accepts the connection but never answers, such as a hung server or another service on the port, opening a connection waits with no end, and the suite freezes with no explanation. A connection attempt should give up after a bounded wait. The error it raises should say which database it was trying to reach and how long it waited, so the user can tell a silent server from a refused login.

Right now `Connection::open` builds the DPB with user, password, dialect and, if set, the character set, then attaches. Nothing in it limits how long the client library waits for the server. On failure it disposes the DPB and calls `raise`, which formats the Firebird status into a `DatabaseError` with codes and SQLSTATE and throws it. So a connection that never answers blocks, and a failure that does come back reads like any other statement error. I'll put `isc_dpb_connect_timeout` into the DPB from a new `connectTimeoutSeconds` field in `ConnectionSettings`, defaulting to a shared constant of 20 seconds. I only insert it when the value is above zero, so zero or a negative value leaves the client library's own behaviour as it is.

For the message I don't want to change `raise`, which other callers throw through. Instead I'll split it: `databaseError` builds and returns the `DatabaseError`, and `raise` just throws that result. In `open` I then throw the built error decorated with `aoConectar(database, timeout)`. That member still has to be added to `DatabaseError`, and it should keep the codes and SQLSTATE intact. It probably needs to return the error by value or reference so it can be thrown. Tests should pin down that the default setting is 20, and that an attempt against a listener that never replies fails within about that time rather than hanging. They should also check that the error text names the database path and the seconds, and that a timeout of 0 leaves the parameter out of the DPB.